An S3 error answer's body is read in full, however large it is. A misbehaving or hostile endpoint can therefore make a client buffer an unbounded error document. Error bodies should be capped at 1 MiB. The caller should still get the HTTP answer's status, along with a message saying the body was cut off, and the header documentation should describe this.

The header comment explains how an error answer (3xx, 4xx, 5xx) reaches only the complete callback. It carries the service's details, the region from x-amz-bucket-region, and Content-Range for a 416. It says nothing about how much of the error body is read, so the reader probably accumulates it without a limit before parsing. I want a hard cap of 1 MiB. Once the cap is passed, the transfer stops and the connection is closed rather than drained, because draining would still pull the whole body over the wire. The status stays the one mapped from the HTTP answer rather than becoming a transport error, since the server did answer. The message says the body was too long.

In the write callback this probably means aborting past the limit and tagging the abort, so the completion path does not report it as a libcurl failure. The connection must not go back to the pool. I also need to decide what happens at exactly 1 MiB. The documentation says "longer than", so a body of exactly 1 MiB should still parse. Tests should cover a body exactly at the limit and one byte over it, checking the status, the message, and that no properties callback runs.